Help pages shown in the built-in browser go wrong in several ways. A link to a local page with "#section" or "?query" on the end does not open the page, or opens it at the top. Words, names, dates and amounts get split in the middle of a word when a table is narrow. Tables set side by side inside another table's cells touch each other. Images and linked stylesheets can come from anywhere on disk, not only the pages folder. The caller also needs to know how wide a page must be to show without breaking words, so it can size the window.

Today localUrlOf turns a rooted or drive-letter path into a file URL by handing the whole string to setPath. A "#fragment" or "?query" after the file name then ends up in the path itself, probably percent-encoded, so the file is not found. load never records a fragment, so even a working link would not scroll. My plan is to cut off the fragment at the first '#', then the query at the first '?', set the path from what remains, and set query and fragment separately. I check with isNull rather than isEmpty so that an empty "#" is kept as an empty fragment. load stores the decoded fragment in anchor_ and clears it at the start of every load.

Scrolling needs care. A view may not exist yet, because pages load without a window, or it may exist but be hidden and not laid out, and scrollToAnchor does little then. So the view keeps a pending anchor. It scrolls right away if visible, and otherwise in showEvent, then clears it. createWidget passes the current anchor_ to a new view, and load passes it to an existing view after each load. An empty anchor is a no-op.

Words split mid-word because the document's default wrap mode lets lines break anywhere once a table gets narrow. I set WordWrap as the default text option in the PageDocument constructor and also on the view, because QTextEdit applies its own wordWrapMode to the document. A table too narrow for its words then widens. For tables nested side by side, the pages give cells no padding, so after setHtml I walk the frame tree with an explicit stack. For each QTextTable whose parent frame is also a table, I set the holding cell's right padding to at least 8. It goes on the cell, not the inner table's margin, so a table filling its cell still fits, and std::max keeps any larger padding already there.

Images and stylesheets are restricted to the pages folder. PageDocument gets a folder string, set from folder_ before setHtml, and loadResource reads an image only if inside(path, folder) holds. The comment defines "" as any, and I still need to confirm that inside handles an empty folder that way. When an image is refused or missing, returning an empty QVariant is not enough: QTextDocument would then try to open the resolved path on its own. So I return a transparent 16×16 image. Linked stylesheets in load get the same inside check before readFile.

For the width query I add PageWidth. It calls widget() first so the page is measured in the font the view uses. Then it lays the document out at a text width of 1 and reads documentSize().width(). Table columns share out whatever width they are given, so one pass is not final. I re-lay out at the width just taken until it grows by no more than half a pixel, for at most 8 rounds. Then I restore the old textWidth, add the scroll bar extent and twice the frame width from the application style, round up, and convert with pixelsToTwips from units.h. The header must declare PageWidth, and the new includes are QAbstractTextDocumentLayout, QApplication, QStyle, QTextTable, cmath, vector and platform/ui/units.h.

Tests should cover these cases. A drive path and a rooted path with "#name", "?q" and both should give the right path, query and fragment. Loading such a page should scroll to the anchor once the view is shown, including a view created after the load. An image or stylesheet outside folder_ should not be read, and a refused image should not trigger any file access by the document. A nested table's holding cell should get a right padding of 8. PageWidth should grow for a page with one long unbreakable word and leave textWidth unchanged afterwards.